When the CDDB disc ID cannot be worked out from a disc's table of contents, the error message users see is always in English, even when the program runs in another language. That message should be translated like the program's other user-facing text.

In CddbDiscIdOf, when CCDDB::GetTrackPositions fails, the code returns Status::InvalidArgument with the plain literal "An error occurred while retrieving the DISC ID". This string probably reaches the user, yet it never goes through the translation helper Tr. Other messages are being moved onto Tr, such as the AccurateRip read-offset warning in ChooseReadOffset, so this one is left behind. The fix is to wrap the literal in Tr. It needs no placeholders because the message has no variable parts, so the simple one-argument form is enough. The wording stays exactly the same, so any existing translation-catalog key would still match.

Whatever string-extraction step builds the catalogs should now pick up this string, which I still need to check. A test should confirm that with no translation loaded, the failing-positions path still returns InvalidArgument with the identical English text.